The EGTB.DLL tests do more than they need to. Many hand-checked positions (lone minor pieces, bare kings, the king-and-pawn opposition with either side to move) are things the whole-table comparison against the test's own move generator already checks. A separate test re-initialises the library with odd paths, which is also a loading concern. I want the hand checks kept only where the test's own generator could itself be wrong, such as stalemate and underpromotion. Every odd path should still be required to initialise cleanly, so the suite stays short and its purpose is clear.

Today the fixture loads EGTB.DLL once. It calls InitTbPathCache a single time, with a null path, size 0 and an error pointer. It looks up ProbeTbPosition only if that call returns 3. Every test's SetUp then asserts that probe is set. The AnyPathInitialises test then calls init again with "C:\\TBS", a nonexistent absolute path, an empty string, a relative path and nullptr. It expects 3 and a null error each time, and checks one mate score afterwards. HandCheckedPositions mixes two kinds of case. Some are positions where the test's own generator must get a subtle rule right: g8=Q stalemating, or g8=R leading to mate. Others are ordinary results such as lone minor pieces, bare kings, and the opposition with Black to move or with the king on the sixth.

The ordinary results are probably already covered by the test that compares the whole tables against the test's generator. A hand check is only worth its place when it guards that generator itself, so I'll drop those cases and reword the header comment to say so. The stalemate and underpromotion lines stay.

I'll fold the path check into loading rather than keep it as its own test. The fixture will run init over the same five paths, each with 8 << 20 as the size. It will preset error to "unset" so that a null error really means the library cleared it. `ready` is chained with && so that the first failure stops the rest, and only then is probe looked up. A library that rejects any of these paths now fails every test through the SetUp message instead of one test. I accept that the per-path label in the failure output is lost. The check that the library "answers the same" after re-initialisation no longer needs its own probe. Every remaining test now runs against a library that has been initialised five times in a row.

There are edge cases to keep in mind. The nullptr path is still exercised, but the old call with size 0 is not. The guard `if (!handle || probe) return;` still means this loading runs only until a probe is found. If dlsym finds no InitTbPathCache, `ready` starts false and nothing is called through a null pointer.

Nothing outside this file needs to change for this. Afterwards, the malformed-probe and whole-table tests should still run unchanged on top of the new loading. The reduced HandCheckedPositions should still pin down the stalemate-versus-rook-promotion pair and the opposition case with White to move.